In the special events editor, a year or air-strength trigger offers values the campaign file cannot store. For a year trigger the spin starts at 1940, and a strength steps by 500 up to 5000, but the file keeps the trigger parameter in one byte. The user only learns this when an entry is refused. The editor should offer the byte itself and say beside the parameter how the value is kept. The window should not shift while that text or the plane name changes.

Today apply_trigger_layout gives the year trigger a range starting at 1940 and a strength a range up to 5000 in steps of 500. It hangs a refusal_note on txt_se_trigger whenever the trigger exceeds a byte, so the explanation only appears inside the error after a bad value. I would rather the trigger offer 0 to 255 and show the note all the time, in a label under the trigger and its parameter. The label's text comes from trigger.note. It is visible only when the parameter is shown and the note is non-empty.

In lay_out I insert that note at row 3, spanning columns 1 and 2, and push chance, parameter 1 and parameter 2 down one row each. The loop fixing minimum row heights then has to cover seven rows instead of six. Changing lbl_plane's text used to let the column widen and move things. I give it a fixed width of 24 characters through fit_label, and show_state then elides longer text and puts the full name in a tooltip. Captions also stop narrowing when relabelled. Hidden widgets keep their size so rows do not jump.

Tests should check several things. The phases trigger keeps 0 to 24. The year trigger and the trigger whose range the test expects to be 0 to 255, with step 1, now show that range. The note is visible exactly for triggers 3 and above in the set tried. A typed "500" is refused with the plain byte-range message and no longer carries the old one-byte sentence.